The corpus replay test checks only that a loaded module keeps the module rules and plays consistently. It never checks that the pattern cells the loader produced are the ones the file actually encodes. A loader decoding slip on a seed or a regression input would therefore pass unnoticed. Each loaded input should also be compared cell by cell against an independent byte-at-a-time reading of the file, as the fuzz targets are meant to do.

Today `expect_what_the_fuzzers_expect` loads each seed and regression input through `memory_stream_load`. If the load succeeds it calls `expect_playable` and frees the module, and either way it then runs `play_bytes` for the long replay. `expect_playable` checks structural rules, and the later checks cover orders and repeatability. Neither verifies what the pattern cells contain. The fix is to compare the loaded module's cells with a separate, simple reading of the XM bytes. That reading comes from a helper in `tests/support/pattern_reference.h`, which probably already exists or is being added alongside for the fuzz targets.

The helper, `pattern_cells_differ`, returns a string, and I compare it with an empty string. An empty string means the cells match, and a failure prints the description of the first difference instead of a bare boolean. The call goes after `expect_playable` and before `module_free`, because it needs the live module. I also widen the header comment to say both fuzz targets ask this too. Refused loads skip the check. Cut-short files need a look: their missing bytes load as zeros, so the reference reading has to treat the file's end the same way.